The tab strip widget is still called ucTabStrip, and its header is widgets/uctabstrip.h. That prefix fits nothing else in the ovra namespace and makes every test and call site read oddly. The widget should be named TabStrip, included from widgets/tabstrip.h, and the shared test helpers should use matching names. This is a naming cleanup only. Every property, method, signal and constant, such as TabCount, setTabTheme, MouseHover and kMaxTabCount, must keep its current name and behaviour. The existing painting, selection, keyboard and page tests must keep passing without any change to what they check.

Today the painting tests build the widget directly as ucTabStrip, or take a reference to it through the test helper StripForm. They connect to its signals with pointer-to-member syntax, for example &ucTabStrip::MouseHover. The helper header includes widgets/uctabstrip.h, creates the strip inside a plain QWidget, and exposes a ucTabStrip* member. The EventLog helper connects to a long list of the strip's signals by their qualified names. None of this is wrong in behaviour. The problem is only that the class name carries a prefix that nothing else in the namespace uses.

I rename outright. I could instead add an alias that maps the old name onto the new one. That would let the tests compile untouched, but it would leave two names for one type and postpone the cleanup indefinitely. A straight rename is mechanical and the compiler catches every missed spot. Every qualified signal reference like &ucTabStrip::BeforeTabSwitch simply fails to build until it is updated, so nothing can slip through quietly.

While touching the helper I also rename StripForm to StripWindow. The helper holds a plain QWidget hosting the strip, and "Form" belongs to the same older vocabulary as the prefix. The helper's accessor form() and the local variables named form in the tests can stay as they are. They are just names for the host widget and changing them would only add churn. The doc comment calling it "a form holding one strip" can stay too.

In this painting test file the work is limited to a few things. The using-declaration pulls in the renamed helper. clearCaptions takes a TabStrip&. Each test's local widget or reference uses the new type. The one connect to MouseHover names the signal through TabStrip. The test logic stays the same: captions blanked to sixteen spaces, resize to 300 by 120, colour values such as 0x00FF00FF and 0x00336699, and the theme loops over 0, 2 and 3. The other test files need the same treatment, including the selection and keyboard tests, the page tests with their Pages fixture and the check against kMaxTabCount. So does the shared helper header.

Beyond the tests, the widget's own header and source probably need renaming to tabstrip.h and a matching source file, with the class declaration and the build file updated. That still needs a look. One subtler point is the meta-object: the class name reported by Qt changes from ucTabStrip to TabStrip. Anything that matches on that string, such as a style sheet type selector, a qobject_cast-free className() comparison or a form loader, would silently stop matching. I need to search for the old name as a plain string, not just as an identifier.

As for tests, no new test is needed because behaviour must not move. What pins this down is that the whole existing suite compiles against the new name and passes unchanged. That covers the gradient fills, rounded corners, disabled colour, Cls clearing, the hover band and its signal count, the focus band, the focus rectangle and the picture masks. It also covers the selection, keyboard and page suites that use the same helpers. A final grep for the old spelling, in both code and strings, confirms nothing is left.